The two silo-capacity tests in the buildings suite each repeat the same long preparation word for word. Both start a new game, set the silo some amount below its saved top, give plenty of money, open the window and step the order up to 1000. Both then get carpenters and boards ready so the order finishes in one day. The copies only differ in how far below the top the silo starts. Each test should say only what it is about, and the shared setup should live in one place so the two cannot quietly drift apart. What the tests check must not change.

Today CapacityOrdersStopWhereTheSaveHoldsThem and AnOrderReachingTheTopExactlyIsTaken open with the same block. It calls UusiPeli("Normaali", false), sets peli->m.SiilonKoko to SingleArvo(ylä minus some amount), sets Raha to 1e8f, calls Avaa, taps Picture2, taps määräplus twice, and asserts that the Määrä text reads "1000". Later both get carpenters ready the same way: 200 Kirvesmies workers, KäytäLautoja on, VarastonKoko 100000, 5000 Lauta in stock, and then SeuraavaPäivä. The only difference between the copies is the gap below the top: 600 in the first test and 1000 in the second. The first test even labels its building block with a comment and the second does not, which shows the copies are already drifting.

I'll move both blocks into member functions on the RakennuksetTesti fixture, next to the existing key helper. TilaaSiilo takes the gap as a double. RakennaPäivässä takes nothing. Each gets a one-line comment saying the state it leaves behind, so the test bodies keep only the order amounts and the expectations that matter. Other test files are tidying setup the same way, for example the hens'-gift day and the bare-display setup, so this fits the pattern there.

The catch is the ASSERT_EQ on the "1000" text. Once it sits inside a void helper, a failed assertion returns only from the helper, and the test body would carry on with a window in the wrong state. So every call to TilaaSiilo must be followed by ASSERT_FALSE(HasFatalFailure()). I considered making the helper return a bool and asserting on it at the call site. But keeping the real ASSERT_EQ inside the helper gives a better failure message, because it prints the actual text. The HasFatalFailure guard is the usual gtest idiom for this. RakennaPäivässä asserts nothing, so it needs no guard.

There is an ordering detail. The tests compute ylä from KohteenVäli("SiilonKoko").ylä, and they need it after the helper for their final expectations. Today ylä is read after UusiPeli. With the helper, the test reads ylä first and UusiPeli runs inside TilaaSiilo. That is only correct if the range for the saved silo size does not depend on the game that is running. It probably is a fixed range, but I'll check KohteenVäli before relying on it. The alternative is to read ylä inside the helper, which would hide it from the later checks.

Nothing changes in the assertions that follow. The first test still expects the order to stop at 500 and the silo to end at ylä minus 100. The second still expects 1000 to be accepted, money to drop below 1e8f, and the silo to reach exactly ylä. Both still expect RajanYlittäväKohde to return nullptr. The message handling with SuljeViesti in the first test stays in the test body, because it is specific to that case.

To verify, both tests should pass exactly as before. I'll also break the helper on purpose, for example by removing one määräplus tap. That should show the test stopping at the guard instead of going on to tap Command2 against a wrong amount.